The diagnostics process hook on the web services controller can only be set before the service starts and cleared after it stops. The hook is a plain global function object that worker threads read and call while a test may be assigning a new one. Replacing or clearing it while requests are in flight is a data race and can destroy a hook that is still running. Tests need to swap and clear the hook at any time without crashing requests or corrupting what a running hook captured.

Today processHook is a bare std::function. setProcessHook move-assigns into it, and service() checks it and calls it on whatever worker thread handles the request. Nothing orders those accesses. A concurrent assignment can tear the object or free the callable's captures mid-call. The header comment makes callers promise to set the hook before the service starts and clear it after it stops. That rules out tests that change the hook between requests on a live server.

I'll keep the hook behind a QMutex, but not call it under the lock. Holding the lock while the hook runs would serialise every request and block setProcessHook behind a slow hook. Instead the hook lives in a shared_ptr to a const function. A small accessor copies the pointer under the lock, and the worker calls through its own copy. A hook that has been replaced then stays alive until its last caller returns. setProcessHook builds the new pointer outside the lock, leaving it null for an empty function, and swaps it in under the lock. I unlock before the old value goes out of scope, so its destructor never runs inside the critical section. Exceptions from the hook still land in the existing catch and read as the command's error. The header comment needs rewriting to allow setting and clearing from any thread.

The test logs in several sessions and keeps them all calling archivescategorys from their own threads. Meanwhile it installs hooks for many rounds, each capturing a 512-character string, and clears the hook on some rounds. Every request must return code 0. Each hook checks that its captured text is still intact, and at least one must run.